The routing matrix editor wires each cell's events to anonymous lambdas that capture the output number. The class already declares per-output handlers named after the controls, such as rzbAMatrixOut1Click, udMixGainAOut1ChangingEx, cvdAMatrixOut1KeyDown and cvdAMatrixOut1Exit, but nothing can confirm that a given button, up-down or edit actually reaches the handler of its output. A wrong column could stay hidden. Each cell's events should call the named handler of its output, shared by every input in that column, and a test should be able to check this, including the matrix paint box's OnPaint.

Right now RoutingEditor::AttachHandlers loops over outputs and inputs, finds each rzb/udMixGain/cvd control by name, and assigns lambdas. These call RouteClicked(n, sender) and MixChanging(n, sender, newValue), or ApplyMixGainEntry(n, *edit) on Return or on exit. That works, but a lambda is opaque. A test can only fire the event and watch the side effects. It cannot ask which handler the event is bound to, so the named per-output handlers declared on the editor go unverified.

I plan to bind each event to its named member function through forms::Method, and to use forms::CallsMethod in the test to compare an event against an object and member pointer. I'll write a small table of per-column handler pointers indexed Out1 first, with OutputCount entries, and the loop will pick its row by n - 1. I prefer the table to writing eight near-identical assignment blocks by hand, because it keeps the loop structure and the name-building exactly as they are. The named handlers presumably forward to the same RouteClicked, MixChanging and ApplyMixGainEntry logic. I still need to check that each one passes the right output and, for key-down, checks VK_RETURN, so behaviour doesn't drift. The main-form and dynamics editors get the same treatment, with their own tests that use CallsMethod.

Edge cases: the handler for a column is named with the "A" input (rzbAMatrixOutNClick and so on), yet every input of that column must use it. The D row is the one most likely to be miswired, so the test should cover more than input A. The controls are found with Find and may be absent, and the test relies on CreateWindows having built them.

The test should pin several columns, the first, a middle one and the last (Out1, Out4, Out8), for inputs A and D. For each cell it checks four things: the rzb OnClick, the udMixGain OnChangingEx, and the cvd edit's OnKeyDown and OnExit. Each must call the expected member on &fmMain->Routing(). It should also confirm that pbMatrix's OnPaint calls rzgFftMatrixPaint. The test file needs the ExtCtrls header for TPaintBox and the Method header for CallsMethod.